Batch output in tsv or csv can carry barcode text that a spreadsheet runs as a formula when it begins with =, +, -, @, tab or CR. Users want an opt-in --guard-formulas so such fields open as text. They also want --max-megapixels=N, a per-file limit on pages' pixels and time, so one huge file cannot stall a run.

BatchOptions holds every setting the command line can change. It has a header flag, the list-empty flag, dpi and thread count. It has nothing for guarding formula-like fields and nothing that caps how much one file may cost. I add a bool guardFormulas, defaulting to false so output stays byte-for-byte as before unless asked. I also add an int maxMegapixels defaulting to 1024, the default the help text names. The field comments should say what each setting means: the guard applies only to tsv and csv fields, and the megapixel budget stands for time as well.

The parsing side has to accept these options. "max-megapixels" joins the options that take a value and is parsed as a number from 1 to 1 << 20, and "guard-formulas" is a flag. The formatter then needs the guard passed down to FormatRecords. The decode path still needs a look to see that it honours the budget, including the N/16-second timeout with its 10-second floor. Tests should pin down that the defaults are false and 1024, that 0 and values above 1 << 20 are rejected, and that a field starting with '-' gets a quote only when the flag is set.